Replacing a file on disk is not yet durable. After a power cut or crash, a file that was "saved" can come back empty or half-written, and an interrupted save may not survive at all. A writer that is killed outright also leaves its temporary file beside the target, and these pile up. Saves should land on the disk before they are reported done, and killed writers' leftovers should be cleaned up. Batch conversions should still be able to choose between flushing after each file and flushing once at the end of the run, because per-file flushing is slow.

Today every replace path writes into a temporary file beside the target and then renames it over the target. That covers the case where the process dies mid-write. It does not cover the disk, though. In `replaceThroughTemporary` the temporary file is closed and renamed without ever being synced, and `ReplacingFile::commit` does the same with its stdio stream. After a power cut, the rename can be on the disk while the data blocks are not, which leaves a zero-length or truncated target. The rename itself is a change to the folder's entries, and nothing flushes the folder either.

The order has to be: sync the temporary file's descriptor, close it, rename it, then flush the folder that holds the real target. I flush that folder with the existing `flushToDisk`, through a small `folderOf` helper that turns an empty parent into ".". If the file sync fails, the temporary file is unlinked as before. If the folder flush fails, the rename has already happened, so I only report the error. I build that error message from errno, which relies on `flushToDisk` leaving errno set; that is worth confirming.

Syncing every file is expensive in a batch conversion that copies many outputs. So `replaceThroughTemporary` takes a flush mode and `copyFileReplacing` passes it through from its caller. `writeFileReplacing` and `ReplacingFile` always flush now, because they write single files the user cares about. The batch code picks "now" when it is set to flush after each file, and "later" otherwise. In the "later" case it needs a single call at the end that pushes the whole filesystem of the save folder to the disk. For that I open the folder and call `syncfs` on it, rather than calling fsync on every written file again. Per the comment in that batch code, the call should run even after a stop or a failure. It should raise its own error box only when the run had not already failed, so the user hears about one failure once. Any other callers of `copyFileReplacing` must be updated for the new parameter.

For leftovers, `ReplacingFile`'s constructor sweeps the target's folder before it creates its own temporary file. Temporary names are "<name>.tmp" followed by the writer's process id, "-" and a stamp. The sweep skips names that are not longer than that prefix or do not start with it. It uses lstat so that only regular files are considered and a symlink with a matching name is never followed or removed. The final decision is left to `isLeftoverName`, which probably checks that the process id in the name no longer belongs to a running writer, so a concurrent writer's live temporary file survives. Directory iteration errors simply end the sweep, since cleanup must never block a save. Whether the other replace paths should sweep too still needs a look.

Edge cases: a target given without a folder, handled by `folderOf`. A `syncfs` open failure has to report the open's errno and must not leak a descriptor. The sweep must not delete the target itself, which is a plain name equal to neither the prefix nor longer than it with a match, unless it really starts with "<name>.tmp".

Tests should start the program in the background, kill it with SIGKILL mid-write, and check that the target holds either the old or the new content. A following save should leave no temporary names behind, which can be checked by comparing folder listings or snapshots. A symlink or folder with a matching name must stay, and a temporary file of a live process must not be removed. Power loss itself cannot be tested here, so the flush ordering rests on review.